Mail with non-Western text gets mangled. Subjects, senders and mailbox names are stored as Windows-1252, so Cyrillic, Greek, Japanese and emoji are lost or turned into junk. This happens in the message list, the reader, replies, the command-line tools, and the names and messages of the mailbox importer. Stored header fields and mailbox names should keep any Unicode text whole. It should show correctly wherever it is read back, and a text cut to fit a field should keep only whole characters. The importer's mailbox naming, "no such mailbox" error and summary text must follow the same storage form.

The importer converts text with two helpers from mail/FieldText.h. When a file name becomes a mailbox name, `fieldtext::FromUtf8` is used. When a stored mailbox name goes back into the "there is no mailbox …" error or the `TImportSummary::Text` line, `fieldtext::ToUtf8` is used. Elsewhere, stored fields are plain Windows-1252: `ToStoredText` goes through `cp1252::FromUtf8`, and the tools print with `cp1252::ToUtf8`. Anything outside that code page cannot survive. The field-text conversion is now moving to common, under the names `fieldtext::Encode` and `fieldtext::Decode`. This file has to follow: change the include to common/FieldText.h and call the new names at its three points.

I would rather not keep the old names around as aliases. Every caller should state whether it is turning UTF-8 into the stored form or back. With one pair of names, the importer, the encoded-word decoder, the search text and the tool output all share one stored representation. The other callers that pass `fieldtext::kNoLimit` are for text that is not cut to a field length. The importer's mailbox name uses the default, so it probably gets the field limit.

There are edge cases in `MailboxName`. It scans the encoded name byte by byte and turns forbidden characters and anything below 0x20 into '_'. It strips leading spaces and falls back to "Imported" when nothing is left. Elsewhere, names containing "=?" are read as encoded words (`TMailboxName::FileStem`), and `TMailboxName::Check` now tests the decoded name against `kForbidden`. So how this byte-wise replacement behaves on an encoded name still needs a look against what `kForbidden` holds. The duplicate check builds its key from `StoredText` of From and Subject. That only matches existing records if `StoredText` produces the same stored form, which probably holds through `ToStoredText`, but it needs a check. The rewrapping of the `RecordKey` call and the one-line `if` are layout only.

Tests should import an mbox whose file name and headers are Cyrillic or Japanese. They should assert that the created mailbox decodes back to the file name and that the summary reads it in UTF-8. They should also check that the "there is no mailbox" error names a non-Latin mailbox correctly and that re-importing still counts duplicates.